The simulated adapter wiring only works for adapters that have a Vpp pin and either a Vdd or a Run pin. A low-voltage board has an mclr line, no programming-voltage line, and may have no supply line at all. Such a board should be simulated too, so that entry by the low-voltage key can be exercised without real hardware.

Today SimulatedWiring dereferences adapter.Pin(Line::Vpp) unconditionally. When Vdd is absent, it also dereferences the Run pin unconditionally. For a low-voltage board with only an mclr line, that dereferences an empty pin and breaks. The Mclr pin is never carried into the wiring either, so the simulated target can never see MCLR held low. The wiring struct is gaining optional programmingVoltage and supply fields and an optional mclr field. This function has to match that: it sets each field only when the adapter has the pin.

I keep the existing Vdd/Run logic: Vdd becomes the supply, with Run as release. Only when Vdd is missing does Run become the supply, and only if it exists. Otherwise supply stays empty, meaning the target has its own supply. The mclr line is active-high, like the clock, Vpp, Vdd and Run lines. Clock and the data lines are still dereferenced unconditionally, since every adapter is expected to have them. A test should build an adapter with only clock, data and mclr lines and check that the wiring has empty supply and programmingVoltage fields and the right mclr line. It should also check that the Korvex wiring is unchanged.